The "Salva" benchmark in the relations window does not measure a realistic save. It picks a person and presses "Salva" with nothing edited. Its hand-written floor, meanwhile, rewrites every parent link, marriage and child link of that person in one transaction, so the two sides are not doing the same work. Nothing checks what the program actually writes either. I want the benchmark to save one real edit: the father chosen again through his "Carica..." button. The floor should do exactly that write, and the run should fail unless "Salva" writes that single row on each iteration.

SaveProgram currently chooses the save person through the registry window opened by "Command6", paints, checks that the window holds two parents, one marriage and five children, and times the click on "Command4". Nothing is edited, so it is unclear what "Salva" has to write at all. SaveFloor, in contrast, reads the stored rows once through StoredRelations into FloorRelationRows. Then, on every iteration, it upserts each parent link, each marriage and each child link inside "begin immediate"/"commit". The floor is probably doing far more than the program, and the comparison between them says little.

I want both sides to do one concrete edit: the father is chosen again and saved. In the program, the parent's "Carica..." button, "Command1", opens the same registry window as the person's choose button. WindowSteps::Choose already handles that window by hiding it and writing the key into selectedPersonKey, so I only need to make the button a parameter. I am inserting a `const char* button = "Command6"` argument before the handedBack callback. That forces the one call that passes a callback, in choose(), to name "Command6" explicitly. The plain call in SaveProgram keeps the default. Adding a second helper for "Carica..." would only duplicate the hide-rather-than-close detail, and that detail matters because closing without "Seleziona" blanks the key.

Shape alone no longer tells me the save did its job. So I read sqlite3_total_changes on the program's own connection, bench.connection().database()->handle(), before the loop and again after it. The difference must equal state.iterations(): one row change per save. This catches "Salva" writing nothing, and it also catches "Salva" rewriting the untouched marriage or children. An update that leaves the value unchanged still counts as a change in SQLite, so re-saving the same father each iteration still adds exactly one. I am assuming that choosing and loading the person writes nothing to the database. If that turns out false, the count will expose it rather than hide it. The failure message becomes "the father chosen again not saved". The shape check, the empty Label20 and the empty toolkit texts stay in the condition.

The floor shrinks to match. It keeps the two link statements and, in each iteration, does a single Upsert of fatherKey to saveKey with idsesso set to Male, still inside begin immediate/commit, because the program's save is transactional too. With that, StoredRelations, FloorRelationRows, the marriage statements and the lambda over tuples all go away, and with them the <tuple> include.

Some edge cases need care. The father must be Male in the fixture, since the floor hard-codes it. I believe facts.fatherKey is the father of saveKey already, so the update branch of Upsert is the one exercised, matching an existing row. If the program instead inserted a duplicate, the count would still be one, so the shape check is what guards against the list growing. Rows(List1) stays tied to its existing expected value, though I should double-check which list holds parents.

A test of this benchmark should pin down three things. First, that a run where "Salva" writes zero rows, or more than one, fails. Second, that the window still shows both parents, the marriage and the five children after the father is chosen again. Third, that the floor's single upsert leaves the relazioni row for father and child with idsesso Male.